The subnets tab does not plug into the tab registry and key-binding scheme that the other tabs are moving to. It has no registered title, hotkey or cursor, and pressing Enter on a selected subnet does not open its detail page from the tab's own definition. It also keeps its own copies of shared styles such as bold title and accent. The subnets tab should register like the rest: title "SUBNETS", hotkey H, its cursor and last-row bound, and Enter to open the highlighted subnet with a "detail" hint. It should use the common palette styles, so the tabs stay consistent and the central keyboard dispatch can handle subnets.

Today this file only renders. The render entry point is `render_subnets`, which fills a view and calls `render_subnets_tab` with `app.subnets_cursor`. A local `kTitleBold` style is built from `palette::kTitle`, and `yes_or_dash` builds an accent Style inline. Nothing here says how the tab is named, which key selects it, where its cursor lives or what Enter does. That knowledge probably sits elsewhere, in the app's central key handling, and it drifts as other tabs like blobs, nodes and dataforts get their own descriptors through the registry and shared keys headers.

I'll define a `kSubnetsTab` TabDescriptor next to the renderer. It holds title "SUBNETS", key U'H', `render_subnets` as the draw function, `&App::subnets_cursor` as a member pointer for the cursor, and a `last_row` lambda over `app.subnet_rows().second.size()` passed through `last_row_of`. The Enter binding goes into a small `kSubnetsKeys` table with hint {"Enter", " detail   "}. A data table beats a switch statement in App because each tab then owns its behaviour, and the registry can build the hint bar from it. For styles I'll drop the local `kTitleBold` and use `palette::title_bold`, `palette::accent` and the rest, as the sibling files do.

The Enter handler needs care at the edges. If `subnet_rows().second` is empty it must return without doing anything. Otherwise the cursor may be stale after rows shrink, so I clamp with `std::min<uint64_t>(app.subnets_cursor, rows.size() - 1)` before calling `app.open_subnet_page`. The empty check comes first, so `size() - 1` can't underflow. I still need to confirm that `subnet_rows()` returns a pair whose second member is the row list, and whether copying it into `rows` is cheap enough or should be a reference.

Beyond this file, the registry needs `kSubnetsTab` declared in a header so it can list it, and any old hard-coded H or Enter handling for subnets in App should go. `palette::title_bold` and `palette::accent` must exist. Tests should pin down four things. Enter on an empty list is a no-op. Enter with a cursor past the end opens the last subnet. Enter opens the row under the cursor. `last_row` tracks the row count. Tab rendering should look the same as before, since the shared styles should match the old local ones.